The site-name wrapping of served pages is bolted onto the app context in main after it is built. Any other caller of the context builder, tests included, gets pages without the site name. The context builder should produce the complete, site-name-aware page server itself, so every path behaves the same.

Today `manifest::build_app_context` takes only the page table and builds a `serve_page` lambda that calls `pages::serve_page_request` with the configured policy. Main then replaces `context.serve_page` with `commands::serving_site_name(...)`. So the site-name behaviour lives outside the builder, and this test exercises a context that lacks it. I plan to give `build_app_context` a `pages::SiteName` parameter and do the `pages::serving_site_name` wrapping inside it, moving the name in. Main then passes `uploader::deployment_site_name` on the manifest thread and drops the post-build reassignment and the old include.

A default argument would let callers keep silently skipping the wrapper. That defeats the point, so the parameter is required. This test passes a lambda that returns an empty string, which probably means "no site name". It still asserts only name, version and the rest. A later test could pin down that a served page reflects the supplied name. The helper include path also moves to `unit/pages/served_page_helpers.hpp`, presumably to match where that header now lives.